The preview pane decodes and stamps the selected item inside the GUI process. A file that crashes or hangs its image decoder therefore takes down or freezes the whole application. A preview should cost at most its own picture, and closing or changing the request should not get stuck behind a hung decode.

Today RenderPreview takes only the request and the BMP path. It loads the stamp and the item itself and holds the image library while it works, so all of this runs on the preview thread of the main process. Batch runs are moving to out-of-process ImageWorker processes, and the preview should go the same way. I'll give RenderPreview an ImageWorker reference and a WaitPump, defaulted so that plain callers simply wait. The worker process does the stamping and scaling. The pump lets the caller stop waiting, which yields no picture, the same result as a load or write failure.

TPreviewThread will create its worker lazily on its own thread and keep it there. It gets its program from a new constructor argument, which falls back to defaultWorkerProgram() when empty. It passes a pump that returns false once a stop is requested, so shutdown is not blocked by a hung decode. The tests need a worker member. They should still check the scaled size and stamp placement, and check that an input which fails to load gives nothing and leaves no preview file behind.